A web page can open a session's grid, but it cannot start another shell in that grid. Users want to add a terminal to an open grid over the server protocol with "terminal.add" and a sessionID. The new terminal should also become part of the saved layout, so that closing and reopening the grid brings it back in the same place.

Right now terminalMethod reads an "id" from params and looks up an existing terminal in the controller. So every terminal method acts on a terminal that already exists, and nothing creates one. The controller already has createAdditional. It shows a terminal that is in no saved row in a row of its own at the bottom, but that placement is not persisted. So I'll branch on "terminal.add" before the "id" lookup. The new path reads the sessionID and calls createAdditional. Then it writes back controller.layout(sessionID) through setLayout, so the bottom row becomes part of the saved layout. After that it calls gridChanged, awaits durable(), and returns gridAnswer with the new terminalID added.

Edge cases: an unknown session should give notFound. A session whose grid is closed should also give notFound, not spawn a lone shell. If it spawned one, that shell would stand for the whole grid when the grid is opened later. The header needs the new addTerminal declaration. A test should open a 1×2 grid and check three things after the add: three terminals, a second layout row holding only the new id, and a stored gridLayout of [2,1]. It should also check that the grid reopens with the terminal in place, and that adding to a closed grid is refused.